The distance-settling step, the repeat-guard setup and the ordered parallel runner in the extend tool are tied to extend's own types: they take the whole seed batch and the full extend options, and the ordered runner lives under the extend code. That makes them hard to reuse from another tool that works on plain sequences and has its own options. I want these pieces to work from a list of sequences plus only the guard settings they actually need, with the ordered runner available to other tools. Extend's behaviour and output must stay exactly the same.

Right now RunExtend loads the seed batch and hands the full vector of SeedRecord to SettleDistances and SetUpRepeatGuard. SetUpRepeatGuard also gets the whole ExtendOptions. Both functions probably only read the bases from each seed, and the guard only needs a few option fields. RunInOrder is included from the extend directory and its result type is probably inferred from the callbacks. Because of all this, a second tool would have to build SeedRecord values and ExtendOptions it has no use for.

My plan is to narrow the inputs. RunExtend builds a vector of string_view over each seed's bases, reserving seeds.size() first, and passes that vector to both functions. The views point into `seeds`, which stays alive for the whole function, so they do not dangle. For the guard I add a small GuardRequest that holds repeatGuard, singleCopyDepth, bothSides, threads and a noun such as "seed" for messages. The noun matters because diagnostics that now say "seed" should still say it for extend, while another tool can use its own word. I prefer an explicit struct over a template over the options type because it is clearer and keeps the guard code in one translation unit.

The ordered batch header moves to tool/ordered_batch.h. Once it is shared, I name the result type explicitly, RunInOrder<SeedExtension>, so it no longer depends on deducing it from the lambdas. The declarations and definitions of SettleDistances and SetUpRepeatGuard, and every other include of the old header, still need checking. Tests should confirm that extend output, estimate-only output and the guard's single-copy depth are unchanged on an existing seed batch. They should also cover an empty seed batch and check that the guard messages still say "seed".